The string buffer and text stream tests overlap. Three separate tests each build a buffer to check one thing: a large append spanning chunks, many small appends across chunk boundaries, and clearing. One test re-checks UTF-8 output of the text stream against the conversion of the joined text, which the UTF-8 checker tests already cover through the stream. The duplication makes the suite slower to read and to keep in step when behaviour changes. I want fewer, denser tests that keep every distinct behaviour covered once, including the empty stream giving no bytes and a null data pointer.

Right now the StringBuffer tests set up a fresh CStringBuffer three times. LargeAppendSpansChunksAndJoinsOnce appends a 10000-character pattern, checks the length and that GetString returns the same pointer on a second call, then appends "xyz". AppendsAcrossChunkBoundariesInPieces appends 3000 short pieces of length i % 7 and compares against a std::string. ClearEmpties clears a one-chunk buffer, then appends 9000 characters and clears again to cover the several-chunk case. Each test starts from a fresh buffer of its own, yet they read naturally as one sequence.

I plan to merge them into one test, AppendsAcrossChunksJoinsOnceAndClears. It starts empty, appends the 10000-character pattern, held in a std::string named expected, and checks the single join. Then it runs the piece loop on the same buffer, so appending after a join is still exercised, which makes the separate "xyz" append redundant. At that point the buffer holds well over 10000 characters in several chunks, so Clear takes the path that frees chunks. I check length zero and an empty string. After that, appending "ab" and clearing covers the one-chunk path that keeps and zeroes the block, and appending "q" confirms the buffer still works. The order matters: the several-chunk clear has to come before the one-chunk clear, because otherwise the buffer would not be small when the one-chunk Clear runs.

Utf8BytesMatchTheConversionOfTheJoinedText compares a UTF-8 CTextStream's bytes with detail::LocalToUtf8(GetString()). It uses long text, text containing a zero byte, and invalid UTF-8. The UTF-8 checker's StreamResultAcrossChunkBoundaries test already writes text, then a '\0', then more text, and compares against LocalToUtf8 of the text's c_str. That covers chunk spans and the zero byte ending the bytes. I am also tidying that test with a small Text helper so the comparison reads as plain strings. For the non-UTF-8 input, the checker reads its cases from a table. Whether that table includes invalid sequences that reach the stream still needs a look before I drop the case here. If it does not, I would add a row to the table rather than keep this test.

The one part of the removed test that nothing else pins down is the empty stream. A UTF-8 CTextStream that has nothing written must give GetBinaryData with length zero and a null data pointer. I move those two expectations into TextStream.ConvertsToTheOutputEncoding, inside the UTF-8 branch, so the edge case stays next to the normal conversion check. With LocalToUtf8 no longer used here, the include of conversion/char_encoding.h goes too.

Nearby suites get the same treatment. The JSON reader's escape test is removed, and its root-name test moves elsewhere, to the JSON-to-XML mapping test. Comment-related failures become table rows tagged "comments". The JSON writer's escape test is removed, and the XML robustness cases defer to the input-limits test. I should confirm that each of those destinations really asserts what the removed test did, since a merge that quietly loses an assertion defeats the purpose.

The merged test has to pin down several things. GetString on a buffer that is already one block returns the same pointer twice. Length and content stay exact across many chunk boundaries, including pieces of length zero. Both Clear paths leave an empty, reusable buffer. The empty stream's binary data stays null rather than an allocated zero-length block.